The message box class carries more code than it needs. Its constructor sets several things that Qt or the layout already provides. Centring on show sits in a separate show handler, while re-centring once the frame is known sits in the general event handler. The remembered frame is updated in two places. The screen lookup has a fallback that is probably never taken. I want the same behaviour in less code that reads in one place: the box appears centred, re-centres once when the desktop reports its frame, then stays where the user puts it. OK remains the default button, and the error icon stays at the top.

Today the constructor does several things. It gives the icon label a top alignment and also adds it to the row with Qt::AlignTop. It marks OK both default and auto-default. It ends with adjustSize() after activating the layout. Then showEvent resets m_centredFrame, takes the frame of the parent's window or the active window, and centres. After that, event() re-centres on Move or WindowActivate once the box's own frame is non-null and differs from the remembered one, updating m_centredFrame itself.

Much of this repeats what is done elsewhere. The layout's AlignTop already places the icon at the top, so the label's own alignment adds nothing I can see. Push buttons inside a QDialog are auto-default already. adjustSize() in the constructor is redundant, because showing a widget that was never resized adjusts its size before the Show event arrives. That is also why the centring comment says the final size is known only then. The bookkeeping of m_centredFrame is split across two functions, which invites them to drift apart.

So I fold the show handling into event(). On QEvent::Show it centres before QDialog::event runs, which keeps the old order, where centring came before the base show handling. centre() becomes the single place that records m_centredFrame, so both callers just pass a frame. The showEvent override has to go from the header as well. In centre() I drop the primaryScreen fallback and keep the early return, because QWidget::screen() probably falls back to the primary screen itself. I should confirm that against the Qt version in use before relying on it. I also keep the null-frame guard, so an unknown frame never triggers a second centring. A box with no parent and no active window still centres with empty margins.

A test should pin down the following. The shown box is centred on its screen with its frame included. A later frame report moves it once and no more, so moving it by hand afterwards leaves it where it was put. OK is the default button, and Enter accepts. With the error icon, the icon sits at the top of the row beside a multi-line label.